The per-track channel/program table is built only as one preformatted text string on the song model. The heading, dashes and row padding are added as the tracks are parsed, and the MAIN INSTRUMENTS section is appended onto the same string. Code that wants the track, channel, program number or instrument name has to search that text. The goal is to keep each row as structured data on the song and produce the table text only when the report is rendered. The rendered report pane must look exactly as it does today.

Today AddDrumRow and AddProgramRow call StartChannelTable. It emits the "TRACK  CHANNEL  NUMBER  INSTRUMENT" heading and 48 dashes once, guarded by ChannelTableStarted. The two functions then append padded text rows to SongModel::ChannelTable, and BuildInstrumentList tacks the MAIN INSTRUMENTS block onto the same string. Formatting and collection are fused this way. The header and instrument list are moving into a structured report, so the channel table should follow. I'll store ChannelRows entries: track, channel (kDrumChannel + 1 for drums), an optional program (nullopt for drums, program + 1 otherwise) and the instrument name. ResetStatistics clears ChannelRows instead of the string and flag. The alternative of keeping the string alongside the rows would duplicate state and leave the started flag in place, so I'm dropping both.

Formatting moves to whatever renders the report pane. It probably still needs a look to confirm it reproduces the exact padding, an empty number column for drum rows, and the "\r\n\r\nMAIN INSTRUMENTS:" separator. The existing tests read song.ChannelTable. They should now take the pane text from report.PaneText, starting at the heading and stopping before MAIN INSTRUMENTS, so byte-identical output is still checked. The program-change test should assert two rows, that row 1 has program 8 and "Clavi", and that the rendered "   1       1       8    Clavi" line still appears.